Two clerks working on the same company can both write the bank transfer file at once. Sending transfers, adding and sending, and recovering an interrupted send are meant to exclude each other across users. Today the exclusion depends on a lock file named after the database and created next to it. For a company kept on a database server that name is not a folder path, so each clerk's program may create its own lock wherever it happens to run. Whatever the store, the second clerk should get the "Inny użytkownik zapisuje właśnie plik przelewów" refusal, and no file should be written.

Today `PreparedTransfers::send`, `appendAndSend` and `recover` each take a `FileLock` on `lockPath()`, which is the store's `databaseName()` with ".przelewy.lock" appended. For a local database file that places the lock beside the file, and two programs opening that file meet on it. For a server connection, `databaseName()` is probably just the database's name on the server. The lock path is then relative and resolves against each program's current folder. Two clerks running from different folders each get their lock, and both go on to write the bank file and log and remove the same transfers.

The lock has to live where every connection to the company meets, which is the store itself. I'm switching all three call sites to `db::WorkLock(m_session.store(), "przelewy")` and dropping `lockPath()` and the `common/file_lock.h` include. Recalculating a better path, or keeping lock files in a shared folder, would still rest on the filesystem that clerks on a server don't share. The refusal stays `kBusy`, thrown when `isLocked()` is false. `recover` keeps its quiet behaviour: it recovers only when it gets the lock. I still need to check how `WorkLock` behaves on both the local and the server store. It must be released when it goes out of scope, including when an exception unwinds, or a failed send would leave the lock held.

The test opens a second connection with `openCompany(home)` and takes the lock there. From another current folder, it checks that the first connection can't also take it. It then checks that `send` is refused with exactly the busy message, that no file appears, and that all 4 transfers remain. Once the held lock leaves its scope, `send` must succeed and return 4, which shows the lock is really released.